Splitting a large input into groups is slow. Every record in the hand-out to workers and in worker planning goes through a full, general key comparison. I want that per-record group-boundary check to be cheaper. Grouping, host calls and error reporting must stay exactly as they are today.

Today the hand-out loop in FillWorkerRecordSet calls RecordHasKey once per record, and the planning loop does the same. Each call fetches the iterator again. It re-checks that the key matches splitFieldIndices in size, that dataModelParsed holds, that getRecordValue exists and that scratch has the same size. Then, for every field up to the first difference, it switches on KindOfStorage(entry.storage). None of those preconditions change while a loop steps the input, so I want to ask them once before the loop. I also want to take the field positions and key values once, since the key's storage doesn't move while values are read into it, and to cache each value's kind when the key is prepared. The per-record work then becomes an inline comparison. Only speeding up RecordHasKey itself would still pay those checks on every record. When the direct path can't be used, the old route through ReadSplitKey and CompareSplitKeys stays.

The inline comparison has to behave like the old one in every detail. It must read every field even after a difference, so the host sees the same calls. A failed read must raise the same message (280005 in the expectations). Because the call now comes from a header, the host-call expectation table probably needs a row for that new location. Text must compare the way strncmp does up to the first zero byte, and reals must compare within the same tolerance. I'll move the shared constants into a common header. A test should check the faster text comparison against strncmp for every length around word boundaries and every position of a difference or a zero byte. It should use exact-size buffers so that any overread shows up under AddressSanitizer.